Scenario test passes are about to run on worker threads, and their comb filters all share one set of value caches. Today those caches assume a single thread. Concurrent lookups, builds and evictions can corrupt the entry list or free an entry another filter is still reading. The caches must work correctly when shared this way.

Today TCombValueCaches keeps its entries as unique_ptrs. Find returns a raw TEntry pointer, and Add returns a reference. Add also erases other configurations of the same class and index. It then evicts from the front while the total cache bytes exceed kMaxCacheBytes. The filter's Apply does find-or-build and then applies the cache it got, all without a lock. Once test passes run concurrently, two threads can mutate entries_ at the same time. Also, one thread's Add can destroy the entry another thread is in the middle of applying.

I'll add a mutex to the caches and hold it in Apply only around the Find-then-Add step, so the lookup and the build happen as one step. For the lifetime problem, entries become shared_ptr<const TEntry>. Find and Add return shared ownership, so Apply keeps its entry alive even if another thread evicts it during the apply. I'm not holding the lock for the whole apply, because that would serialise the filtering the worker threads are there to spread out.

Building under the lock is also serialised. That is probably acceptable, since it only happens for sources of at least kBuildFromSize.

A test should run many filters on several threads with differing configurations, forcing evictions, and check that every result matches the direct filtering.